When the controller server stops reading, key presses pile up behind a blocked write. They are delivered seconds or minutes later, or they reach a server instance that was started afterwards. Stopping the plug-in can also hang on that same blocked write. A press that cannot reach the server promptly should be reported as failed and never sent later. Shutdown should end promptly whatever the server is doing. Separately, a received document nested very deeply, or one with a badly typed member, should be refused with a single log line rather than costing unbounded work.

Today each queued Entry holds only the message and its completion. The write thread takes an entry, connects if the transport is down, and calls WriteWithAttempts. That function tries up to kWriteAttempts times and serialises the message inside each attempt. Nothing limits how long an attempt may take. If the server is alive but not reading, the transport's write can probably block until the pipe drains. Everything queued behind it waits, and when the server comes back or is replaced, the old presses go out late. Stop releases m_pending and joins the threads, but nothing wakes a write that is already blocked, so shutdown waits on the server too.

My fix is to stamp every entry with a deadline in WriteMessageAsync, at queue time, which is effectively when the key was pressed. Stamping when the write thread dequeues would let a long backlog extend a press's life indefinitely. The write thread skips any entry whose deadline has already passed, without connecting. It hands the deadline to WriteWithAttempts so all attempts share one budget and none starts late. A missed deadline completes the entry with accepted false and logs it, and the entry is never retried. Stop also calls the transport's Interrupt after releasing m_pending, so a write stuck on a busy pipe or a stalled server returns. This relies on NetworkClientBase providing a Deadline type, a deadline-aware write and Interrupt. The named-pipe transport's side of that still needs a careful look.

I am also moving serialisation out of the attempt loop, since a message that fails to serialise will fail every time, and that failure now gets logged. Completion handling moves into Complete, which keeps the rule that a throwing completion cannot end the write thread, but now logs what was thrown instead of swallowing it. The slot is still released before the completion runs. The header comments need to say the new truth: a completion's false also means the deadline passed, and a slot is held until the transport takes or gives up the command.

On the receive side, OnDataReceived parses with a depth bound, so an absurdly nested document is refused before a full parse. It decodes the meaning once into EventMessage::Meaning instead of leaving every listener to reinterpret the data. A support report with one mistyped member should still deliver the other members, and name the bad one in one log line.

Tests should pin down several things. A stalled server with many large presses queued: every press completes, and fewer than all are reported accepted. The server afterwards reads exactly as many as were accepted. A replacement server instance gets only the new press and none of the old ones. Deep and mistyped events each produce exactly one log line, and the valid support members still arrive.